Sessions and database components are not safe to use from several threads at once. Clients that each have their own session, run SQL side by side, or create and drop sessions while others run queries can race. The races are over a session's database and component lists, over session names, and over the engine's current-session state. When this happens, the process can crash or corrupt memory. Concurrent clients on one in-memory database should work correctly, with renames still refusing duplicate names.

Today the header says the session lock guards each session's database list and database connections, and the session list has its own lock. But the code that maps an engine session back to its database component walks `Count()`/`Sessions(i)`/`DatabaseCount()`/`Databases(j)` one index at a time. That walk holds no lock across the whole loop, so another thread adding or freeing a database or session can invalidate it. The default session also picks up a database component from every thread that opens a temporary table, so its component list is shared too. Session names are compared in `FindSession` while a rename may be writing them. `EngineInitialized` and `CurrentSessionHandle` are plain fields that many threads read and set.

I will add `FindDatabaseOfHandle` to the list, which does the whole search under the session lock and then the list lock. I fix that lock order in the contract so no path takes them the other way round. The same reasoning applies to `FreeAllSessions`: stopping a session takes the session lock, so I pop each session under the list lock but free it outside. A private `RenameSession` makes the duplicate-name check and the write one step under the list lock. A separate find-then-assign would leave a gap. `FreeDatabase` gives one place that removes a database from the session list and its owner and then frees it. The destructor clears `FDatabases` under the session lock, and the two module flags become atomics.

A test should run several threads, each with its own session and database component created on that thread. It should move money between accounts and check the totals, count increments, and run grouping, sorting and joins. It should also create and drop sessions while others query, run under the sanitizers, and retry refused locks.